On Linux the helper that the daemon starts in the user's name cannot take the keep-awake assertions. It asks logind for both an "idle" and a "sleep" inhibitor lock and gives up unless both are granted. polkit refuses the "sleep" lock to a process outside an active session, so the whole request fails. The desktop's own screen-saver inhibition is only a silent extra. Keeping the machine awake should work for such a helper on GNOME and KDE. The helper should report success when at least one mechanism holds, and say why each one failed when none does.

Today create() connects to the system bus and calls logind's Inhibit twice through inhibit(), once for "idle" (kept in displayLock_) and once for "sleep" (kept in systemLock_). If either descriptor comes back negative it returns false. Only after both succeed does it call inhibitScreenSaver(). That function returns nothing and quietly does nothing when there is no session bus, when the desktop does not offer org.freedesktop.ScreenSaver, or when the reply cannot be read.

The cause is the "sleep" lock. The helper runs in the user's name but outside the user's login session, and polkit refuses that lock to such processes. So create() fails every time in the setting it exists for. The "idle" lock is one polkit lets any process take. The ScreenSaver inhibition is what GNOME and KDE turn into their own idle inhibition, including screen blanking. Together those two cover what the assertions promise: they stop the machine from sleeping or blanking by itself, not a sleep somebody asks for. I map the system assertion to the "idle" lock and the display assertion to ScreenSaver.Inhibit, and drop "sleep" entirely. Making "sleep" best effort instead would only produce a request that is always refused and an error to ignore.

The structure follows from that. create() attempts both, always running the second even when the first failed. It reports success if idleLock_ is non-negative or screenSaverCookie_ is set. Each attempt becomes a function that returns an optional error text: inhibitIdle() for the logind lock and inhibitScreenSaver() for the session-bus inhibition. When neither holds, both texts are present and both go to writeMessage, so the user sees the system-side and session-side reasons together. A partial success stays silent, which I accept, because one working mechanism is enough. The ScreenSaver path, which used to swallow its failures, now returns real messages: a missing session bus, a failed Inhibit call, or a failed cookie read.

Some edge cases need care. inhibitIdle() must set idleLock_ only after the descriptor is duplicated with F_DUPFD_CLOEXEC above the standard streams. That keeps "idleLock_ < 0" and "an error text came back" in step, so dereferencing both optionals on the failure path is sound. The system bus connection can go out of scope once the descriptor is ours, since the lock is the descriptor. The session connection, though, must still be moved into sessionBus_ only on success, because that inhibition lives only as long as the connection. If the system bus is unreachable, the session attempt still runs.

Beyond this file, the header needs its members reshaped. displayLock_ and systemLock_ become a single idleLock_, and the class comment must describe the new mapping, the polkit reason for not asking for "sleep", and the at-least-one rule. release() now closes just one descriptor, so the small closeDescriptor helper in the anonymous namespace goes and the close happens inline. Whatever documents the Linux behaviour elsewhere probably needs the same correction, and any tests that expect a "sleep" request will need a look.

A test should point Options.systemBusAddress and sessionBusAddress at controlled buses and check four cases. A refusing logind with a working ScreenSaver must return true and hold the cookie. A working logind with no session bus must return true and hold a descriptor of at least 3. Both failing must return false and write both messages. The logind call must ask for "idle" in "block" mode and never for "sleep". release() should close the descriptor and still call UnInhibit with the held cookie.